The discovery engine's run is one long function that plans the targets, computes the deadline, builds every search, drives the poll loop and writes the final records. SNMP describe and the web probe are wired in as special cases, and SNMPv3 needs its own re-naming workaround. Adding another search that follows up on found devices means editing the engine in several places. I want the engine to treat follow-up searches uniformly and to let SNMPv3 describe, with credentials, what the sweep's engine-id probe found. I also want the default send rate to adapt to the path, and the SNMP port to be settable so tests can run against an agent on another port.

Today `Engine::run` does everything inline. It walks `targets_` to build `SnmpTarget`s and `SlpInterface`s, and `default_deadline` adds the describe and web windows to the longer of the SNMP and SLP/mDNS windows. It creates `SnmpSearch`, `SlpSearch`, the plugin searches through `add_plugin_searches`, and a `WebSearch` kept outside the list. Then it loops and finalizes. `changed` knows two follow-ups by name, `snmp_->describe` for v1/v2c and `web_->probe`. Each has a per-entry flag, `describe_asked` and `web_asked`. SNMPv3 has a third flag, `v3_named`, which re-completes an entry because its description arrives after the Report that may already have completed it.

The root problem is that follow-ups are not a concept the engine has, only two pointers. So SNMPv3 describing can't simply join them. I'll hold every search in `searches_`, keep the started ones in `live_`, and keep those offered each changed device in `follow_ups_`. `changed` then loops over `follow_ups_`. It bumps `outstanding`, calls `follow_up(device, now)`, and on true marks a bit in a per-entry `asked` mask. On false it undoes the bump and leaves the bit clear, so a search that had nothing to do yet (say, no SNMP version or engine id known) is offered the device again on its next change. The mask caps at 32 follow-ups, which is far more than I expect. With SNMPv3 describing as a genuine follow-up, `outstanding` covers it and the `v3_named` workaround goes away.

`run` splits into planning (`plan_work`, returning a plan with targets, totals, describe timeout, mDNS window and run length), `build_searches`, `loop` and `teardown`. I prefer this to keeping one function with more branches. The planning becomes testable on its own and the loop no longer depends on which searches exist. mDNS is built directly from the plan instead of through a plugin hook, and `add_plugin_searches` leaves the header. Searches that only follow up (by `finds_devices()`) start first, because a find can arrive while the others start. They always go live and don't count toward `tried_`/`failed_`, so ENOSEND still means that no device-finding search could send. `deferred_` becomes the sum over all live searches rather than SNMP's alone.

In `finalize`, the naming and device-id parsing move into `classify(d)` so that code sits in one place. The `const_cast` of `d.target` goes too. I'll look the pointer up in the caller's `targets_` list and leave it null if it isn't there.

Other pieces change together. `Options` gains `snmp_port`, which is passed to `SnmpSearch` and the SNMPv3 search options, and `rate_given`. When the rate wasn't given, the `Pacer` adapts between `kAdaptiveFloor` and `kAdaptiveCeiling`. `SnmpSearch` takes the port, and its OID table and helpers probably move to a shared describe module. The SNMPv3 search gets `set_follow_ups(this)` and is only built when a user is configured and `KIVO_DISCOVER_SNMPV3` is set. Whatever sets `rate_given` from the public API still needs a look.

Tests should pin several things. Each follow-up is started at most once per device across repeated changes. A follow-up that declines is offered again later. A device found by the engine-id probe gets described over SNMPv3 on a non-default port and is completed only after that. A run where only follow-up searches exist, or where every finding search fails to send, reports ENOSEND correctly. Finally, a record's target points into the caller's list.